Today, unregistering a network object while the manager is calling into its registered objects breaks things. An example is a message listener that removes a player while decoding, or an object that removes itself or another object on acknowledgement. The registry vector gets erased in the middle of the walk, so indices and references go stale, and an object that was just removed may still be called afterwards. Unregistering should work from inside any object's call. A removed object must not be called again, even later in the same packet, and it must be safe to delete once the unregister call returns.

Right now unregisterObject, in both its pointer and its id form, erases matching entries from mObjects straight away with remove_if and erase. Three walks run over mObjects. In encodeDataPacket, the encode loop keeps a const reference to mObjects[nodeState.objectIndex] across the call to encodeNetworkData. In decodeDataPacket, the acknowledge pass is a range-for over mObjects that calls acknowledgeNetworkData, and the chunk dispatch is another range-for that calls decodeNetworkData. If any of those callbacks unregisters an object, the vector shifts under the loop. The range-for iterators and the held reference go stale, entries get skipped or hit twice, and the entry read for logging or for the id byte may no longer be the object that was just called. A listener that drops a player during decode is a normal thing to do, so this has to work.

I don't want to forbid unregistering during callbacks. I also don't want to copy the registry before each walk, because a copy would still call an object that another object removed earlier in the same packet, and that breaks the promise that a removed object may be deleted once unregister returns. So the fix is to defer the removal. A walk counter, mWalks, is bumped by a small private RAII guard, RegistryWalk, that wraps each walk. While the counter is non-zero, removal only blanks the matching entries by setting their pointer to nullptr and sets mBlanked. When the outermost guard goes away and something was blanked, the guard compacts out the null entries. Both unregister overloads go through one templated removeObjects(match), so the deferral logic lives in one place. Counting walks instead of using a flag handles nesting: a callback could start another walk on the same manager, and only the last guard to end may compact.

Every walk has to tolerate blanked entries. In encode, I copy the id and the pointer out of the entry before calling, and skip the call when the pointer is null. An empty chunk then simply produces nothing, and the object index still advances as before. In decode, both loops switch to index-based iteration that re-reads size() on each pass and skips null pointers. getNetworkObject also has to skip blanked entries so a lookup never returns null for an id that still has a live registration later in the list. registerObject during a walk only appends. With index loops and no held reference that is harmless, though the newly added object might get called within the same walk.

The edge case I care most about is an object unregistering itself and then a later object for the same id. The acknowledge loop must not call the second one, and the chunk for that id must reach neither of them. The guard in decodeDataPacket sits before the acknowledge branch and covers both loops. The blanking happens immediately, so later iterations see the null. In encode the guard is created only when mObjects is non-empty, which is fine.

Client and server both build data packets the same way today, with the same buffer, type byte, encode, result check, transmit and statistics steps. While I'm here I'll pull that into a protected transmitDataPacket(socket, address, node, now, state) on the manager, so every walk over the registry starts from manager code. The client then passes mSocket.getTransmitAddress() and the server passes client.address. The header comment on unregisterObject should state the guarantee.

The test should register a leaver and a second object under the same id, id 5. The leaver removes the other object and then itself from inside acknowledgeNetworkData. Then feed a packet that both acknowledges and carries a chunk for id 5. The leaver should get exactly one acknowledgement. The other object should get no acknowledgements and no chunks, the leaver should get no chunks either, and afterwards getNetworkObject(5) should return null.